Random-access file reading is declared separately in several places: a database file type here, a card file type elsewhere, and block devices with their own size and read calls. Code that only reads bytes at an offset cannot accept any of them interchangeably. We want one shared file interface, so helpers like these header scans work with any source.

Right now readHeader and firstRecordMinute take a const DbFile& and only call readAt on it. readHeader reads a fixed header at offset 0. firstRecordMinute reads 32768-byte chunks from an offset, using the byte count readAt returns. Neither needs anything specific to DbFile. Elsewhere the same pattern repeats with card::RandomAccessFile, and BlockDevice has its own sizeBytes and a void readAt. That means three near-identical interfaces. I'm folding them into a common RandomFile from common/fileio.h, which has readAt returning a count, size(), path(), and writeAt.

In this file the change is just the parameter types. Only firstRecordMinute relies on readAt returning a count, and readHeader ignores it, so their behaviour stays the same. Callers that pass a DbFile probably still compile if DbFile becomes or derives from RandomFile, but I still need to check that. Other modules need more work. Uses of f.name() become f.path(), sizeBytes() becomes size(), and test fakes like VanishingDevice must return the read count. Tests should pin down that a short read at end of file still ends the firstRecordMinute scan, and that header reads behave the same through the new interface.